For dialogue-gated deliveries, a track is held to the target by the dialogue's loudness, not the whole file's. The publish check still judges the whole file's integrated loudness. It can refuse a file whose dialogue sits on target, and it reports the wrong figures. The check and its message should use the same loudness the target applies to.

In PublishStage::publishable, each kept, non-silent track is tested against its target. The test subtracts targetLufs from outputLufs and calls the track too loud when the result exceeds toleranceLu, unless the request fixes the gain. The error text then prints that difference and the outputLufs figure. LoudnessResult now carries the dialogue's output loudness and a dialogueTarget flag. Its aimedLufs() returns the dialogue's loudness when the target is the dialogue's and that figure exists, and falls back to outputLufs otherwise. reachedTarget, belowTarget and correctionFailed already judge by aimedLufs(), and the rest of the correction stage by DialogueAim::aimedOf, so publishing is the one place left that disagrees.

I'll swap in aimedLufs() for both the comparison and the reported figure. That way the "above target" message shows the number actually compared. I'm leaving the overCeiling test alone, because it is about true peak.

A test should cover a dialogue-targeted track whose whole-file loudness is above tolerance but whose dialogue is within it. That file should publish. A second case: dialogueTarget is set but there's no dialogue measurement. That track should still be judged by outputLufs.